Rib airfoils are mapped into the drawing frame (leading edge at 40, 560 units of chord, y downward) in more than one place: the side view has its own helpers, and the design keeps its own marker look-ups. These should share a single mapping, so that markers and drawn airfoils cannot drift apart. The tests should follow, and dialog change detection should rely on revisions, not on a resettable flag.

The side view currently has its own Side_View_Point, Side_View_Polygon and Lower_Side_Point, while ParaStruct keeps NearPoint and Find_PntIndex for the same frame. One test even asserts that the two lower-side look-ups agree, which shows the duplication. I am moving the frame mapping and its inverse, plus the marker look-up, into one shared airfoil-frame module. The side view then draws through Airfoil_To_Frame and Near_Frame_Point with 'D'. In this dialog test, that means the work-airfoil comparison calls Airfoil_To_Frame rather than Side_View_Point. The expected offset of 40 and the tolerance stay as they are.

The dialog test also writes false into d->geometryChanged and checks it as a bool. I want that test to depend only on the revision counter. It keeps the revision taken before closing or exiting. Closing without edits must leave the revision unchanged. After setting the pilot displacement edit to "33" and clicking exitButton, the revision must differ from the one taken after show, and linesOutdated must be set. Whether geometryChanged still converts to bool anywhere else needs a look. The new frame test should check that the two mappings undo each other, and that a marker lands on the lower side at its chord fraction.